The front process subscribes to five platform command topics: realtime, ledger update, recall, process control and log. It never subscribes to the cloud-control topic, even when a cloud topic and tag are configured, so cloud-control commands sent to a front instance are never consumed. The front process should also take cloud-control commands on its instance-prefixed topic, listed after the other five, but only where a cloud topic is configured. The role program has no such setting and must keep its five subscriptions. The subscription tests should describe this behaviour instead of asserting that cloud control is absent.

Today command_subscriptions builds the realtime, update, recall, set and log entries, each under the front-instance prefix. The test CommandSubscriptions checks exactly those five and even notes that cloud control is not among them. The configuration already holds G_MQCONSUMER_TOPIC_CLOUD and G_MQCONSUMER_TAG_CLOUD, and the fixture sets them to "CLOUD" and "cloud". No subscription uses them, so a cloud command never reaches cloudMessageCallback through the normal consumer.

I will add the cloud entry last, after the log entry, so the order of the existing five stays as it is and the routing of those topics does not change. I will not add it unconditionally. The role program does not know the cloud settings, and an unconditional entry there would subscribe to the bare prefix with an empty tag, which is wrong. I will gate it on G_MQCONSUMER_TOPIC_CLOUD being non-empty instead. That ties the behaviour to configuration, and I don't need a new flag or a check on the program role. The callback comes from the cloud-control command header. The old combined callbacks header is being split into one header per command, so the includes in the subscription code and in the tests have to move to the new per-command headers.

The routing map also changes. In the test where RC is set equal to RT, the map still keeps the first callback for the colliding key. It now holds five entries: four distinct keys from the first five subscriptions, plus cloud control. The expected count moves from 4 to 5, and the comment should say why.

The test should pin down the full ordered topic|tag list ending with F1_CLOUD|cloud. It should check that each subscription's target is the expected free function, with cloudMessageCallback last. An ASSERT on the size should come first, so a missing or extra entry fails clearly and the loop never reads past the array. Then the test clears G_MQCONSUMER_TOPIC_CLOUD and checks that only five subscriptions remain. That covers the role-program case. The test name should no longer say "Five", because the count depends on configuration.